When opening an audio container fails partway through, for example when stream info cannot be found or there is no usable audio stream, the decoder state is left holding a half-opened format context. A failed open should leave the state as it was before, with no partially initialised container.

Right now openContainer hands the freshly opened AVFormatContext to the member `format` as soon as avformat_open_input succeeds. Several checks follow: avformat_find_stream_info, av_find_best_stream, and the decoder lookup. Any of them can return an error early. On those paths `format` already owns a context while `stream` has not been set. The state ends up inconsistent. Anything that tests whether `format` is set, and probably anything that reopens or tears down the state, would see a container that never finished opening.

I want to keep the context in a local std::unique_ptr with the same FormatCloser deleter. Every early return then closes it automatically. I move it into `format` only after streams are filtered and the index is known, right before `stream` is assigned. I prefer this to calling format.reset() on each error path, because a future return could easily skip that. A test should fail the open on a file with no audio stream and check that `format` stays empty and nothing leaks.